The amount formatter always inserts thousands separators ("1,234.50"). Some outputs, probably the red-copy values printed from the command line, need the plain "0.00" pattern ("1234.50"). Amounts should be formattable either way with identical rounding and sign handling, and existing callers must keep today's output.

Today FormatAmount rounds with RoundToDecimals, prints the absolute value with the requested decimals, and inserts a comma every three digits before the decimal point. When decimals is 0 there is no point, so it counts from the end of the string. A minus sign goes in front only when the rounded value is below zero. Nothing lets a caller skip the commas. Callers could strip them afterwards, or I could add a second near-identical function. Both would duplicate or patch around the same rounding and sign logic. Instead I'm adding a trailing bool parameter that defaults to true, so every existing call keeps its output. The grouping loop then runs only when the flag is set.

In the header comment I want to state the "0.00" pattern alongside "#,##0.00", and note the rounding and the non-finite cases. Those come from RoundToDecimals, so that claim needs checking against its implementation. Values below 1000 in magnitude, negative or not, must come out the same either way. The test should take every existing formatAmount row and check that the result without thousands equals the expected text with its commas removed. That pins the two patterns to each other.